Several test files still carry the line breaks and alignment of an older formatting setup. Long expressions are wrapped well short of the column limit the tests now use, and brace-initialised tables are not aligned into columns. Running the formatter over the test suite therefore produces churn and hides real edits in reviews. The test sources should be reformatted to match the current style, with no change in behaviour.

The magic-kernel test has two spots the formatter now writes differently. The `shapes` table of `{h, w}` pairs is split across two rows without column alignment. The `EXPECT_TRUE(same_bits(...))` call in the device-array branch has its `<< "device-array form, zero_copy " << zero_copy` message pushed onto a continuation line, even though the whole statement fits within the wider limit. I regroup the table into two aligned rows of seven entries each, and I join the expectation onto one line. Every value, message string and assertion stays exactly as it is, so what the test checks does not change.

The other touched test files need the same treatment. In the shadow-pass cases, the shadow-sample helpers, the sun-light run fixture and the median-filter tables, I rewrap calls and align initialiser columns. I am not adjusting the formatter settings by hand for each file, because the point is that a plain formatter run leaves the tree unchanged. A few statements get longer, so I need to confirm that each still fits the configured limit. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check in dry-run mode should report nothing.